The fp32 group forms of Asin, Atan, Tan and Asinh return -0 for an input of +0, and Acos returns -0 for an input of 1. acosf, asinf, atanf and the scalar forms return +0 in these cases. The special-case table currently expects these -0 results. The half-precision path hides the problem by correcting the zeros after widening to fp32, so fp32 and fp16 behave differently. The fp32 group forms should match the C library. Odd functions should keep the sign of a zero input, and Acos(1) should be +0. Results should not depend on which path or lane position computes them.

The special-case table records what the fp32 group forms produce today. Kinds 13, 17 and 19 (Asin, Atan, Tan) give -0 for +0, and kind 9 (Acos) gives -0 for 1. The table's own comment explains the Acos case: the x > 0.5 candidate doubles the arcsine core's -0 of 0. So the root cause is probably that the arcsine core produces -0 at zero. Atan, Tan and probably Asinh lose the sign in a similar way. The header comment in the fp16 kernel says the half groups give +0 for Asinh of +0 "beyond the fp32 group forms", which points to the same fault there.

The fp16 kernel works around all of this. Its `Widened` function passes each fp32 result through `MendZeros<kKind>`. For kinds 13, 14, 17 and 19 that function selects x wherever x equals zero, and for kind 9 it selects +0 wherever x equals 1. I could give the fp32 forms the same select as a wrapper. That would leave the cores wrong and keep two layers that can drift apart. I would rather fix the zero sign inside the fp32 group forms themselves, so Acos inherits a correct +0 from the arcsine core. Once that is done, `MendZeros` is redundant. I will delete it, call `ApplyUnaryCompute<kKind>::Vec` directly in `Widened`, and drop the header paragraph that described the difference.

For edge cases, -0 must still map to -0 for Asin, Atan, Tan and Asinh. Acos(-1) must stay π and Acos(0) must stay π/2. NaN, infinity, the out-of-domain all-ones results, Tan's -inf at 1.5707964 and the library fallback at 1e5 must not change.

The tests should compare exact bit patterns, so that +0 and -0 are told apart. They should cover Acos(1) = +0, both zero signs for kinds 13, 14, 17 and 19, and the fp16 path agreeing with fp32 now that the correction is gone.